The secondary windows (the rules window, the server list and the About box) each carry their own copy of the same plumbing. That plumbing centres the window over the watcher when it is shown. It routes non-spontaneous show and hide events to FormShow and FormHide with exception protection, and it fetches translated texts from the main window. The copies can drift apart. I want all three to share one secondary-window base so the behaviour is defined once and stays identical across them.

Right now TfrmTaisykles derives from QDialog and overrides setVisible so that it calls CentruotiVirsStebetojo each time it goes from hidden to visible. It overrides showEvent and hideEvent so that non-spontaneous events run FormShow and FormHide inside Saugiai, which wraps Apsaugota. It also has a private Tekstas that falls back to kRezultatasNeraFailo when frmPagrindinis is null. TfrmServeriai and TfrmApie hold near-identical copies, and CentruotiVirsStebetojo lives in the server window's file even though every secondary window uses it. I'm moving all of that into a TAntrinisLangas base declared in AntrinisLangas.h. It owns the centring and transient-parent logic, the Saugiai helper, Tekstas, and the show/hide dispatch to virtual FormShow and FormHide. The rules window then only changes its base class and marks FormShow and FormHide as override.

Going with a base class rather than a shared free helper lets the event overrides disappear from each form entirely. TfrmApie is the awkward case. It has no FormShow or FormHide, keeps its own showEvent, hideEvent and event overrides for the activation bookkeeping, and now chains them to TAntrinisLangas instead of QDialog. The base therefore needs harmless defaults for FormShow and FormHide, which I probably need to confirm. TfrmServeriai::done should likewise forward to TAntrinisLangas::done. A test should pin three things for each window: the first show centres it over frmPagrindinis, FormShow and FormHide still fire exactly once for non-spontaneous events and not for spontaneous ones, and Tekstas still returns the fallback when there is no main window.